A member's launch leaves things in the wrong state in a few cases. On hDuke, the player's own yang.txt comes back as a stock file instead of exactly as it was. When the host sends a value that cannot be used, or the peer list cannot be written, no game starts, yet the member still shows as ready and the host is never told. A second launch request while the member's game runs is dropped without a word. The member's files and ready state should stay honest, and the member should be told what happened.

Today the member launch tests accept two behaviours I now think are wrong. For hDuke the test expects yang.txt, after the game, to hold the fixed "yang.txt required for YANG compatibility." text instead of whatever the player had there. For the other kinds it expects the player's file back. And when the host sends an unfit value, the test asserts that the member is still ready, with the comment that nothing began. Both are wrong for the player. Their compatibility file is theirs to keep, and a member who cannot start the game is not in fact ready, so the host should see that.

For yang.txt I want one expectation across all kinds: the file comes back byte for byte. To make that test mean something, the sample content should be awkward. It needs a CRLF in the middle, no line ending at the end, and a 0xff byte, so that any re-encoding, line-ending fix-up or added newline shows up. The constant is built with an explicit length so the high byte and the missing terminator are kept as written. I'm changing the host launch tests the same way, since the restore is probably shared code and the host side had a like exception for hDuke with members.

For a launch that cannot go ahead, the member should send ClientSentNotReadyMessage and drop its own ready state. The unfit-value test changes to wait for that line at the host and to check that isReady is false. The game must still not start and the rooms list must come back. Then I'm adding a second failure path: a peer list that cannot be written. The easy way to force it is to create a directory named netlist.txt in the hDuke folder, so writing the file fails. The launch should end, the host should get the not-ready line, and the game should not start. I'd rather treat every failed launch the same way than keep a special case per cause. Whether the launch code already sends that line on the write failure still needs a look.

The other gap is a TimeToLaunchGame that arrives while the member's game is still running. The new behaviour ignores it and adds one line to the room log: "The host asked to launch again; ignored, since your game is still running." The first launch must stay under way, so the test checks isUnderWay, then releases the held game and waits for the launch to end so nothing leaks into the next test. The test waits for the room log to grow and then compares the last line. That avoids a fixed sleep.

That last-line check only works if nothing else writes to the room log in between. The pings component probably logs a line when it cannot find a country database, and that could land at the wrong time. So the fixture points the pings at the test country database through setCountryDatabaseCandidates. Then the room log stays free of that noise in every test, not only this one.

What the tests should pin down, then: yang.txt is restored exactly for every game kind, a failed launch of any cause leaves the member not ready and tells the host so, and a repeated launch request during a running game is logged and leaves the first launch alone. The existing check that no dialogs appear stays as it is, in the launch-kinds test only, so the new tests do not check that these paths avoid a dialog.